Reading a stream of many small JSON documents, such as one per line, is slow: each document is read as if it were the only one, and pays the full per-read setup again. A run of small documents should cost about what one document holding them all would. That parser also needs string-sharing state of its own, so it stays correct while the thread does other reads or the parser moves to another thread.

Today `shared_string_table` can only be built from the calling thread's slots, through `slots()`, with a new generation from `next_read_generation()` on each construction. A slot whose generation differs from the table's counts as empty. That suits one read per table. But a parser that reads document after document needs its own slot array, held in something like `sequence_tables` next to the known-keys table. The thread's array would be shared with any other read the thread makes while the parser lives, and the parser may move between threads. So I am adding a second constructor that takes a caller's `slots_table` and a starting generation. To allow that, `slots_table` must become public, and therefore `index_bits` and a forward declaration of `slot` move above the public section.

When the parser starts a fresh arena, the nodes that earlier strings point into may be gone, so the table must forget them. Rather than zeroing 1024 slots, a `renew(generation)` that only sets `generation_` is enough, as long as the new generation is above every one used before. The caller owns that counter and must only ever increase it; I will document that. A test should check that after `renew`, a string met before gets a fresh node instead of the stale one, and that a zero-initialised caller table with generation 1 starts out empty.